The crash test for installation kills is longer and more scattered than it needs to be. Its change-letter mapping and its check of the durable flush order sit in separate helpers in an anonymous namespace, away from the single test that uses them. The recovery and final-tree checks are spread over several branches. I want the test compacted so a reader can follow the whole scenario in one place. It must keep the same coverage: kills before every change of a run and of its rollback, recovery through the registry, and the flush ordering that makes a power loss harmless.

Today the file opens with an anonymous namespace holding two helpers. `letter_of` maps each file operation to a letter through a small map of (operation → condition, letter): N for a temporary create, R for a temporary move, W and J for the journal's write and delete, H for a link, F for a flush, and '.' for anything else. `expect_durable_order` checks three things on the dry run's letter string, each through a `flushed_between` lambda that also requires both positions to exist. A flush must fall between the last W before the first N and that N. One must fall between the last H before the first R and that R, unless there is no such H. One must fall between the last R and the J. Only the one test in the file calls either helper, so the reader has to jump back and forth to see what the run lambda records and what is asserted about it.

I'll fold both helpers into the test. Inside the `on_every` callback, the letter becomes a chained conditional over `operation` and the two flags `temporary` and `journal`, computed the same way as now. The comment that explains the letters moves up beside the comment that describes `run`. I prefer the conditional chain to keeping the map: building a std::map on every callback is heavier and harder to scan than six lines that read straight down.

The durable-order check becomes three `EXPECT_LT` calls, with `firstRename` and `lastLink` named once. I need to read the npos cases exactly. If `rfind('W', …)` or `rfind('R')` finds nothing, `find('F', npos)` returns npos, so the comparison fails and the check stays strict there. For the link, when `lastLink` is npos I compare 0 against `firstRename`, which reproduces "no link, nothing to check" as long as the first rename is not the very first letter. Other combinations of missing letters behave a little differently from `flushed_between`, which insisted both ends exist. I should weigh whether the earlier `ASSERT_EQ("0 ", …)` on the dry run is enough to guarantee those letters before relying on the shorter form. Only the last of the three expectations streams `letters`, so a failure message for the first two will not show the string.

In the kill loop, `static_cast<int>(letters.size())` appears three times. I'll name it `runChanges` once and use it for both the loop bound and the `inRollback`/`killAt` arithmetic. The bound stays `runChanges + rolledBack.size() - 5 - failAt`, so the same set of kill points is visited.

The two post-recovery checks shrink too. Each recovery note now checks the undone flag and the target as one string equality, "1 " + root + "/" against `std::to_string(note.undone)` plus `narrow_lib(note.target)`. That works if `narrow_lib` turns the wide target into the narrow path, which I believe it does. The tree check becomes a single `EXPECT_EQ` on a `committed` flag. When the kill came after the journal's deletion outside the rollback, the files-only snapshot is compared with `installed`. Otherwise the full snapshot is compared with `before`. The openKit initialiser list also collapses onto fewer lines.

I'm also dropping the include of "support/child_process.h". `inChild` still has to resolve, so I need to check that it comes in through the install fixture header, as the sibling rollback test seems to expect. The test name and the kill points it visits stay the same. The flush-order assertions and the recovery expectations are what it must still pin down: every kill before a change is undone at the next start, and nothing is left in the registry.